Every trashing names its info file with a hard link and then removes the temporary in a second step. A run killed between those steps leaves a complete `.kxpart` behind. The info file should take its name and give up the temporary in one step wherever the file system allows, without ever replacing an existing info file. Where it cannot, trashing must still work.

Today `Reserve` calls `LinkWithoutReplacing`. It tries `linkat`, and only on `EPERM`, `EOPNOTSUPP` or `ENOSYS` falls back to `RenameWithoutReplacing`. Afterwards it always unlinks the temporary under `TrashStep::RemoveTemporary`. So on the usual path both names exist for a moment, and a kill there strands the temporary until a later run can take info/ alone. I want `renameat2` with `RENAME_NOREPLACE` first: it moves the name atomically, still fails with `EEXIST` on a clash, and leaves nothing to remove. Only where it reports `EINVAL` or `ENOSYS` do I fall back to `linkat`. A `temporaryLeft` flag tells `Reserve` whether the unlink is still needed, which is after a failure or a link.

The steps split into `NameInfo` and `LinkInfo` so the kill test can hit each one. The header comment needs rewording to say the file is renamed, with a hard link as the fallback. Tests should pin down two things. First, a run that gets through after the killed ones leaves no `.kxpart` in info/. Second, with `NameInfo` failing `EINVAL` at every occurrence, all five entries still move through the link path. That needs `ActAtStep` to treat an occurrence of 0 as every one, and each case to state how many entries moved.